When an XML file is not well-formed, the error message passes on the parser's error text unchanged. That text can quote the file itself, such as an encoding name, so it may carry control characters or run very long. The message should stay on one line and be cut to a reasonable length, like other file text in messages.

Today XmlError appends xml.errorString().toStdString() straight after the place and "not well-formed XML: ". Everywhere else, text taken from a file goes through Shown, which keeps the first 40 characters, turns anything that fails isPrint into '?', and adds "..." when it cuts. The parser's error string is not ours. It can echo bytes from the document, for example a bogus encoding name, so a bad input can put newlines or other non-printing characters into a message we expect to fit on one line.

I'll send the error string through Shown too. Forty characters would cut off the parser's own wording, so I'll give Shown a length limit that defaults to 40, which keeps current callers like Quoted the same, and pass 100 here. Both the truncation check and the "..." suffix must use the new limit, not a fixed 40. A test should feed in a declaration with a control character inside an odd encoding name and check that the message has no non-printing characters and stays bounded. That input probably belongs with the other import regression inputs.